When training runs out of memory, the MemoryError gives too little to act on. A decision tree's message names its rows and features but not the options that sized its memory. A forest's or a boosting run's message names only the tree count and says nothing about the data. None of the messages mention canaries, bins or the thread count, even though these drive the per-tree memory.

The message should state the data's size and the values that the memory-sizing options actually had. It should also suggest only the options that would help for that algorithm, so a user can pick what to lower without guessing.

Today raise_training_out_of_memory builds one of three texts, depending on config.algorithm. The Dt text gives rows and features and suggests a smaller max_depth or less data. The Rf and Gbm texts give the tree count, with kDefaultForestTreeCount or kDefaultBoostingTreeCount as the fallback, and suggest fewer trees or a smaller max_depth. None of them shows the max_depth that was in force. None mentions canaries, and the forest text never mentions the threads. Yet a single tree and each boosting stage keep histograms of every binned column, canary copies included, with a slot per bin. A forest hides the canaries from its members but grows as many trees at once as physical_cores allows, and each has its own working memory. So the advice leaves out the levers that matter most for the biggest allocations.

I will make every message say the same four things. It says what was being built, then the data as " on N rows of M features", then "ran out of memory with" followed by the effective option values, then a remedy tailored to the algorithm. The data and depth pieces are shared, so I build them once. The depth shows config.max_depth or options::kMaxDepth.default_value. I show the effective value rather than omitting it when unset, because the user needs the number they would be lowering.

Canaries need a new parameter, because the config does not carry them. train_numeric reads the count from prepared.table.canaries() before the table moves into training, just as it already captures n_rows and n_features. train_categorical already receives canaries as an argument, so it only has to pass it on. The existing comment explains why the text is made after the catch: training's allocations are gone by then. The captured sizes therefore must not depend on anything that was moved away.

The forest text reports physical_cores as the resolved thread count from training::resolve_thread_count, not the raw option. A user who left the option unset gets told the real parallelism. If resolution fails I fall back to 1 rather than adding a second failure inside an out-of-memory path. The forest text leaves canaries out, because its members hide them, and its remedy becomes fewer trees, a smaller max_depth or fewer physical_cores. The tree and boosting remedies add fewer canaries or fewer bins. The boosting text also repeats n_trees as an option value after naming the stage count. That repetition is deliberate, so every message lists options in the same "name=value" form. The Rf and Gbm cases now declare locals, so they need braces.

Another option would be to print the whole config or estimate the bytes needed. An estimate would be easy to get wrong and would go stale as the layouts change. A fixed set of named values with their effective settings is stable and honest. I also update the comment above the function so it records which options size which memory. Bins get no value in the text because the config exposes no bin count here; the message only names them as a remedy.

Tests should force a bad_alloc for each algorithm, for example with an enormous max_depth or a memory limit. They should assert the exception type and the exact text: the rows and features, the effective max_depth when it is unset, the canaries value for tree and boosting, and the resolved physical_cores for forests. They should check both the numeric and the categorical paths, so the canaries count really comes through from each.